When the deep scan works through a file system's free space, a file whose bytes are spread across several free runs is only read from one contiguous physical stretch. Anything past the first run, such as an ext2/3 file whose data continues after indirect blocks, comes out truncated or corrupt. Probes should read a candidate's bytes from wherever they actually lie in the joined free space.

Right now `stream_seek` lazily opens the window's handle with `lmr::open_input(s->path)`. After that it seeks to `s->base` plus the position, so every read past the scan buffer is a flat physical read of the input. The free-space walk is changing so that each candidate is probed through a per-candidate file view. That view maps logical positions onto free runs and, for block-mapped ext volumes, skips the indirect blocks. The view is registered around `probe_file` with `set_probing_view`. If the stream still opens the raw input, a format reader that seeks past the contiguous head reads the wrong bytes.

So when `lmr::probing_view()` is non-null I open the handle with `open_view_stream(s->path, view)`, and otherwise I fall back to the raw input as before. I prefer a global lookup here to threading the view through the stream struct, because the probe code that creates streams never sees the view. The overflow check on `s->base` stays the same. One thing still needs a look: whether the handle is opened only during the probe, since a stream opened after the view is cleared would fall back to the raw input. A test should use a block-mapped file split across two free runs with an indirect block between them, and check that the recovered bytes are intact.